When the CRAM fuzz harness feeds input that fails to open, the in-memory read handle it created is never freed. Leak detection then reports every such input, which hides real findings. The harness should release the stream when opening fails.

Right now walk constructs a MemoryReadHandle inline as the argument to cram_file_open_stream and returns immediately if the result is null. The ownership rule I'm relying on is that a failed open leaves the stream with the caller, while a successful one hands it to the cram_file. So on the null path nobody deletes the handle, and malformed fuzz inputs, which are most of them, each leak one object. I still need to confirm in cram_file_open_stream that it does not already free the handle on some early error paths, because that would turn this into a double delete.

The fix is small. I hold the pointer in a local IOHandle* h, and on failure I delete h before returning. I leave the success path alone, since the file takes ownership there and later cleanup should free it. I'm choosing this over wrapping the handle in a unique_ptr and releasing it after a successful open. The explicit delete next to a one-line comment about ownership is clearer in a harness. A useful check is to run the fuzzer on garbage input under a leak sanitizer and confirm that it reports nothing.